Wide dashed lines are slow when a figure reaches far beyond the view. Today only solid pens wider than one pixel are cut to the view before drawing. Wide dashed pens are still stroked whole, so Qt widens every dash and walks every pixel of them, even off screen. They should be cut to the view like wide solid lines. The dashes that remain must sit exactly where they would have been had the whole line been drawn, without restarting at the view's edge, so the picture does not change.

Right now `cutLine` clips a polyline to the keep rectangle and returns plain polygons, one per run inside it. `paintFigures` calls it only when the pen is solid and wider than 1; everything else goes through `strokeUncut`. Dashes were left out because Qt was held to cut them to the view itself, and a cut run drawn as its own polyline starts its dash pattern fresh at the run's first point. Any run that starts partway along the figure would then show dashes shifted from where the uncut stroke puts them.

The fix is to have each run carry the distance along the original line at which it starts, so the painter can set the dash offset to continue the pattern. Qt's dash offset is in pen widths, so the offset becomes the pen's own offset plus that distance divided by `widthF()`. I prefer this to widening the path myself or clipping the widened outline, because those still do the widening work I want to avoid. So `cutLine` will return a small record holding the points and a starting distance. While it walks the segments it will keep a running length and set the start as walked plus `t0` times the segment's length when a run opens. A segment with a non-finite endpoint adds zero length, since the hypot check treats a non-finite result as 0. That matches a stroke that cannot measure such a segment either. This is probably right, but it is worth a look.

Closed lines need care. `cutLine` starts a closed line over at its first point outside the rectangle. The distance, though, must still count from the figure's first point. So I will sum the segment lengths before that outside point as the starting offset, total the whole loop, and wrap a run's start back by the loop length when it reaches or passes it. In the painter, dashed figures are never treated as closed, because a dash pattern begins at the first point whether or not the figure closes. Only solid pens strip the repeated last point and pass `closed`. Each dashed run is drawn with its own pen, and the original pen is restored afterwards. Thin pens of 1 or less still take the uncut path, and the helper `widened` is no longer needed.

The existing test data should gain an expected starting distance for every run. Useful rows include: 0 for an untouched line; 160 for the second run of the open out-and-back line and for the single run of the closed one, which shows the count from the first point; 100 for a line crossing from outside; 50√2 for the slanted corner crossing; and 10√2 after a non-finite point.